The simulator's Readable, the communication log's line formatter and the tests each carry their own copy of the loop that spells out STX, CR and LF. The copies already differ, since only the simulator shows unprintable bytes as hex. Frames should be rendered one way everywhere, so logs and test output match.

Today Readable in the sim namespace walks the bytes itself. It writes <STX>, <CR> and <LF> for those control characters and formats any other byte below 0x20 or at 0x7F and above as <XX> through snprintf. Everything else is copied as is. The comm-log formatter and the test helper do the same spelling but copy other bytes unchanged, so the three copies can drift apart. I am putting one ReadableFrame in the protocol code with an OtherBytes choice. AsIs covers the log and the tests, and Hex keeps the simulator's current output.

Readable then just calls ReadableFrame(bytes, OtherBytes::Hex) and converts the QByteArray result to std::string. The hex digits must stay uppercase and two wide, so 0x1B still shows as <1B>. The condition has to be checked exactly: 0x7F and above becomes hex, and 0x20 through 0x7E stays literal. A test should pin down STX, CR and LF, one low control byte, 0x7F, a high byte, and plain text.